The route editing windows, such as the IP, station and stake lists, are not wired into the main frame, so the commands that open them do nothing. They should open from the frame's commands and be torn down cleanly when the main window closes.

Today CMainFrame's RegisterFrameCommands sets up handlers for things like auto-outline and kRouteCalc, but nothing registers the route list windows. The destructor uninstalls the batch edit dialogs and the line number window, but it has nothing for route windows either. Other pieces now exist to support these windows: a per-cell back colour and row dragging in CMSFlexGrid, the RefreshIpList and RefreshStationList calls after route tool clicks, and g_nextRightStakeStation. Without the frame-level hookup, users never reach those windows.

I follow the existing install/uninstall pairing. I call InstallRouteWindows(this, m_frameCommands) next to the other handler registrations, and UninstallRouteWindows in the destructor beside UninstallLineNumberWindow, before the status and timer handlers are cleared. That way no window outlives the frame and no callback is left dangling. A test should check that each route window command opens its window, and that destroying the frame leaves no window or handler behind.